The cursor cannot go beyond byte 1024 of a line. Moving to a line keeps the cursor column only up to that limit, and typing that would carry the cursor past it is refused, so long lines cannot be edited past that point. Filling the gap when typing beyond the end of a line also creates one edit per space or tab. A wide gap is slow to fill and takes many undo steps to remove. The cursor should be able to stand anywhere in a line of any length, or a bounded distance past its end. Filling a gap of any width should count as one edit.

Today `GoToLineRecord::execute` takes the cursor column, maps it to an offset on the target line through `DocLine::offsetOfColumn`, and clamps anything above `Document::kMaxCursorOffset` (1024) down to 1023. Byte edits go through two one-byte records. `InsertCharacterRecord` inserts a single char, and `DeleteCharacterRecord` erases one byte and remembers it. `fillToCursor` runs one `InsertCharacterRecord` per filler space or tab. So a gap of N bytes means N records, and each record appends one byte at the current end of the line. That is N records of work and N undo steps. The fixed 1024 ceiling is what keeps N small today, and it is also what blocks editing long lines.

Raising the constant would only move the wall, and grouping the existing records in undo would still leave one pass over the line per byte. I want a single record, `ReplaceBytesRecord`, that puts a string in place of a byte range. It covers insert (count 0), delete (empty text) and replace in one `DocLine::replace` call. On execute it saves the bytes it overwrote in `m_old`. Undo then replaces `m_text.size()` bytes at the same offset with `m_old`. Its validation has to be strict because offsets and counts can now be large. It rejects a negative line, a line out of range, a negative offset or a negative count, an offset past the line's length, and a count greater than `length - offset`. Writing the check as a subtraction avoids overflow. Once it exists, `fillToCursor` builds the whole filler string and inserts it once. The old insert and delete records go away. Any other caller of them probably still needs a look.

For the cursor, the 1024 limit gives way to a rule relative to the line: the cursor may stand in the line's bytes or at most `kMaxPastEnd` past the end, through `clampCursorOffset`. That function computes in `long long` and caps at `INT_MAX`. `GoToLineRecord` then clamps against the target line's own length. The case that matters is moving from a far column on a long line to a short line. Column-to-offset lookups in `GoToLineRecord` should go through `Document::offsetOfColumn`, which uses the new column index. That way a long line is not rescanned from its start for every move. I have not checked whether `GoToLineRecord` also needs to snap to a UTF-8 character start the way `setCursorOffset` does. It still needs a look.

`lineTextChanged` now gets the offset where the change begins. This is probably so the column index can drop only the checkpoints at or after that offset. `OverwriteCharacterRecord` has to pass `m_offset` in both execute and undo, and `ReplaceBytesRecord` does the same. I need to confirm the new signature in `Document` and check every other record that calls it.

Tests should cover several cases. Typing far past the end of a line fills the gap as one record, and one undo removes it. Going to a short line from a far column lands at most `kMaxPastEnd` past the short line's end. Going to a long line keeps the column beyond byte 1024. `ReplaceBytesRecord` refuses a count that runs past the end of the line. Undoing a replace whose new text differs in length from the old restores the exact original bytes. Lines longer than 1024 bytes accept typing at their end.